When plysect is called with options, the system's reason is still dropped from some diagnostics. A close that fails at the end of the run (28) shows no reason line. A run that is refused for a reason, such as a map file that already exists, also needs a way to end cleanly with status 1 and no usage hint.

At present `close_units` calls `report_severe(k_close_error, ...)` with only the unit number and name of the unit whose close failed, so no errno ever reaches the diagnostic. That matches the classic call, which gives reason lines only for 30, 38 and 39. The options style, though, promises a reason line after every failed system call, and the close is one of those. `OpenUnit` will carry `every_reason` and `close_error`. I fill the fourth slot of `DiagnosticValues` with `close_error` only when `every_reason` is set, and with 0 otherwise, so classic output stays byte for byte the same. The third slot stays 0. I should check that `close_all_units` actually records errno into `close_error`.

For the "NAME exists" and "in use by another run" refusals I want to end with status 1 and close every unit, like `end_run_with_message`. That function appends "\r\n" to its message, which is the wrong line ending here, and `end_run_with_usage_error` adds the "Try 'plysect --help'." hint. So I add `end_run_refused`, which passes whole LF-terminated lines straight to `end_refused` with `caller_pc()`. Tests should pin down three things: the reason line after 28 with options and none in classic mode, the exact bytes of a refusal, and exit status 1.